A receiver running headless gives no way to see from outside how it is doing. Operators want an optional browser status page, a health check and Prometheus metrics, switched on by a [Web] section in Quaverlink.ini. When that section is unusable, or the port cannot be opened, the receiver should say so on standard error and keep running without the page.

Today runUntilStopped sets up the stop signals, ties them to QCoreApplication::quit and runs the event loop, and nothing else. The web face has its own parser, WebFace::fromSettings. It returns nothing when there is no [Web] section, and nothing plus a problem text when a key is bad. So in this file I only need to start it before app.exec() and hold it for the whole run. I keep the object in a local unique_ptr so it outlives the event loop and is torn down when runUntilStopped returns. I give it currentFolder() so it can find playhistory.sqlite.

The edge cases need care. No section means a null result with an empty problem, and then I stay silent, because most stations will not configure a page. A bad section, and a listen failure such as the port already being in use, each write one failure line, and the receiver carries on without a face. The web face is an extra, so it must never stop the audio. The settings checker warns about the same settings problems, with similar wording. Tests should cover: no section gives no output, a bad port gives one line, and a busy port gives one line while the run continues.